Two pixel-copy routines, the indexed 8-bit copy and the 24-bit-to-16-bit copy, each carry their own copy of the same loop. That loop walks the picture, mirrors every position within its cell, and stops a row or column once the mirrored place falls outside the surface. Because the walk and its bounds check live in two places, a fix to one can easily miss the other. I want the traversal kept in one place and each routine reduced to how it turns a source pixel into a surface value. The output must stay exactly the same, pixel for pixel.

Today copyIndexed and copy24To16 each run a nested loop over img.height and img.width. Each computes my with mirrored(y, ch) and breaks out of the row loop when my reaches p.height, then computes mx with mirrored(x, cw) and breaks out of the column loop when mx reaches p.width. Each then calls p.set(mx, my, value). Only the way the value is computed differs between them. The comment describing the early stop sits on copyIndexed alone, even though both routines behave that way.

The duplication is the whole problem. Any change to the mirroring or to the clipping rule would have to be made twice and kept in step. A third copy routine with the same walk would make it worse. I plan a small function template, copyMirrored, that owns the loop and the break conditions and takes a callable pixel(x, y) returning the value to store. I move the comment about rows and columns ending the copy onto it, since the rule now lives there.

I considered a virtual converter or a std::function parameter, but both add an indirect call per pixel for no gain. A template parameter lets the lambda inline into the loop, as the hand-written loops were before. I also considered a plain function that returns a list of mirrored coordinates, but that allocates and splits the walk from the write for no benefit.

For copyIndexed, the lambda keeps the nearest cache as a local captured by reference. The cache therefore lives across the whole copy just as before, filling on first sight of a colour. The lambda has to declare a std::uint8_t return type, because one branch returns the result of indexAt and the other returns the mapped std::uint8_t. With an explicit type, both paths agree and the value given to p.set stays the same. For copy24To16, the early return of g_DDKeyColor and the final return of v both need to deduce to one type. v is std::uint32_t, so g_DDKeyColor must be std::uint32_t too, or the lambda will not compile. I still need to check its declaration, and if it differs I will give the lambda an explicit return type. The nudge that moves a converted colour off the key by one, downward when the blue field is at its maximum and upward otherwise, stays word for word.

The edge cases are the clipping ones. When the picture is larger than the surface, or a cell is only partly covered, the first out-of-range mirrored row stops the whole copy and the first out-of-range column stops that row. This break behaviour must stay exactly the same, not become a skip. Because mirrored reverses positions within a cell, a later x could in principle map back inside. Keeping break keeps today's output. A 1×1 cell size makes mirrored the identity, which should still work. The other copy path, the one through the display's colour conversion, uses whole cells, and I leave it alone.

A test should fill a surface from a small picture whose width and height are multiples of the cell size, and compare it against the expected mirrored layout for both the 8-bit indexed source and a 24-bit source. It should check that the transparent colour maps to g_DDKeyColor and that a colour converting onto the key gets nudged. It should also check a picture larger than the surface, confirming which pixels are written and which are left untouched.